The tree benchmark sets up its own headless, isolated environment inline: the offscreen platform, plus the program, registry and XDG folders pointed at a scratch directory. Other window benchmarks need the same setup, and it should live in one shared place so they cannot drift apart.

Today `main` in the tree benchmark does two things before constructing `QApplication`, one before and one after creating a `QTemporaryDir`. It sets `QT_QPA_PLATFORM` to `offscreen`. It points `QUILLMARK_PROGRAM_DIR`, `QUILLMARK_REGISTRY_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the scratch path. This keeps the run headless and keeps it away from the user's real settings. Other benchmarks that open the main window probably want exactly this, so copying it again invites divergence.

I am moving this setup into a shared helper in a new header. The benchmark will call it with the scratch path, in the place where the folders were set before: after the temporary directory is checked and before `QApplication` is built. The order matters, because the platform variable is read when the application starts.

I still need to confirm two things about the helper:
- It sets the offscreen platform as well as all four folder variables.
- It encodes the path with `QFile::encodeName`, as the inline code does.

The argument parsing for campaigns and accounts stays as it is. A run of the benchmark should show the same behaviour: no visible window and nothing written outside the scratch folder.